In print preview, typing a number without a "%" into the magnification list (for example "60") still rescales the display. The rule is that only a number before the first "%" counts. Texts without "%", or with nothing numeric before it, should leave the scale unchanged.

applyMagnification reads the text up to the first "%" with text.left(text.indexOf('%')). When there is no "%", indexOf returns -1, and left() with a negative count gives back the whole string. So "60" parses as 60 and the display changes, although the comment says such a text should leave the display alone. "%40" already works: left(0) is empty, which reads as 0, and setMagnification apparently ignores 0. I check for a missing "%" explicitly and pass 0 in that case. I do not strip non-digits or accept bare numbers, because the documented rule is "up to the first %". I also update the comment to cover the missing-"%" case.

The preview test should type a sequence after choosing 25%. "80%" gives 80. "60" and "%40" both keep 80. "150%%" gives 150, because only the first "%" matters. After that sequence, the page count and the zoom of 100 should stay untouched.